The test that checks adding a printer connection runs the user's steps as that user does not prove it. It compares the owner of the user's settings file with a reference file Alice makes at the drive root. Nothing shows those owners differ from what the spooler would get, so the test could pass even if the file were written as the spooler. I want it to create the reference files under the same conditions as the settings file, and to check that Alice and the spooler really get different owners. Only then does the equality check mean anything.

Right now the test impersonates Alice, writes C:\alice.ref, switches the machine profile back to the spooler, fires DrvPrinterEvent, and then checks two things. The owner of C:\alice.ref must be non-empty, and it must equal the owner of the user's zelmcfg.ini. That equality is only evidence if a file the spooler writes would get a different owner. The test never checks that. The reference file also sits at the drive root, not in the folder where the ini lands, so its owner may be recorded under different rules than the ini's.

I'll move the reference file into C:\Users\user\_zelm, next to the ini. I'll also give that folder a DACL that passes its entries on, using the existing helper that builds an everyone-full-control descriptor, applied with SetFileSecurityW. A new file in that folder should then record who created it. That the owner depends on the folder's inheritable entries is probably how the emulated file system behaves; I should check that before relying on it. Building the descriptor through the existing helper needs the settings/data_folder_security.h include. The descriptor must be freed right after it is applied. Asserting that it is non-null, and that the set call succeeds, keeps a setup failure from turning into a misleading owner mismatch later.

The key new assertion is a control. After the event returns and the test runs as the spooler again, I'll write spooler.ref in the same folder and expect its owner to differ from alice.ref's. Together with alice.ref's owner being non-empty and equal to the ini's owner, this means the ini was written under Alice's identity and not the spooler's.

The existing check that RevertToPrinterSelf appears twice stays as it is. I'll write spooler.ref only after the event, so the test measures the identity the code under test gives back.